When the playlist is read again and names a different output folder, the status report's files (the current picture now.png, status.json and metrics.prom) do not all show up in the new folder straight away. Anything watching that folder, such as a metrics scraper or a status page, sees missing files until later writes. All three should be there as soon as the folder changes.

The status report writes now.png, status.json and metrics.prom into one folder, and the existing test walks it through every state: showing, nothing to show, quiet hours, no panel and so on. It checks the JSON and the Prometheus text after each step. Nothing covers a change of folder. I want an explicit way to point the report at a new folder that writes all three files there at once, instead of waiting for the next state change to write each one. A move step in the report fits this better than having callers re-run transitions just to trigger writes. It also keeps the on-disk state consistent with what the report already holds in memory.

The test should create a "moved" folder under the temp dir and call move_to with it. It should then assert that now.png, status.json and metrics.prom each exist there, and remove the folder afterwards so the summary checks that follow are not affected. I am also dropping the quiet_hours_over() call from the no-panel step and calling no_panel alone. The expected JSON and metrics for that step stay as they are. I still need to confirm that no_panel on its own leaves the report in that expected state, and check any other callers of quiet_hours_over.